The test sources for the diagnostic window (and the sibling test files for replies, frames, flash and file info) do not follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, access specifiers like "private slots:" sit flush with the class, and long QTest::newRow data rows are wrapped by hand and inconsistently. The tests should be brought in line with the project's automated formatting so that running the formatter leaves them untouched, future diffs show only real changes, and reviewers stop arguing over whitespace. Test behaviour must not change.

Today the diag window test opens its anonymous namespace with the brace on the "namespace" line, writes "private slots:" at column zero inside TstDiagWindow, and wraps the rows in cableStatusReply_data by hand. Some rows keep the row name on the first line and break partway through the stream. Others, like "longer reply, fixed positions", put the name alone and continue on indented lines. In cycleIntervalAndFileLabel, a trailing comment after one mainCommFlow() call is not aligned with the comment on the next line. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every run of the formatter would dirty these files.

The cause is that these tests were written or edited by hand, not passed through the formatter. The cure is to apply the formatter's output exactly, not to hand-tune a style. Its rules are visible in the other test files changing alongside this one. Namespace braces go on their own line. Access specifiers are indented by two spaces. A stream chain that would pass the column limit breaks after the newRow(...) call and continues with "<<" at an eight-space indent, or aligns under the first "<<" when the row name and the first value fit. Consecutive trailing comments are aligned to one column. I considered relaxing the formatter configuration to fit the existing hand layout. That would leave the layout inconsistent across files and defeat the point.

The edge cases are purely textual, but I need to check them. Every QTest::newRow must keep the same row name and the same values in the same order, because the columns are typed and positional. The "<<" operands must not be reordered or merged. The "// The previous reply left..." comment must stay between the "no cable" and "type 3" rows, because it explains why the expected cable text is "ETM6 cable connected" while the image shows nc. The pairing of string literals with battery.arg(...) calls has to survive rewrapping.

The same pass applies to the other test sources changing with this one: the replies, frame, flash and file info tests. In the flash test the formatter splits adjacent string literals like "\x01" "05.03.2016 14:07" onto separate lines. That is still one concatenated literal, so the bytes are unchanged. I want to confirm that for the 17-byte "\x00" case, where the explicit length argument must stay attached to the same QByteArray constructor. Any other test files the formatter touches probably belong in the same sweep, and they still need a look.

No new test is needed. The check is that the suite builds and every data-driven row passes with the same row names as before. The check also needs the formatter, run over these files, to report no further changes.